The GUI programs can be started with stdin, stdout or stderr closed. The next descriptor they open, such as a serial port, then takes that slot and receives diagnostic output. The standard descriptors should be filled before anything else is opened. This needs tests that run in a child process.

This test file defines its own fork helper, InChild. It flushes stdio, forks, runs the body in the child and exits with its return code, then waits and returns the wait status. ExitedZero turns that status into a gtest assertion and names the signal if the child was killed. The new tests for filling closed standard descriptors need the same thing. Those tests have to close descriptors 0–2, and that must never happen in the gtest process itself. Copying the helper into a second test file would let the two copies drift apart.

So I am moving both helpers into a shared tests/signals/ChildProcess.h and including it here. The call sites stay as they are, assuming the shared header keeps the names and signatures. The new test should run in a child. It should close a standard descriptor, call FillClosedStandardDescriptors, then open a file and check that the file did not land on 0–2. I still need to check that the header keeps the needed includes for fork, waitpid and strsignal.